The job properties dialog is built on a printer object made for the queue, which probably makes the user-interface thread wait on the print system. It should offer the printer's page sizes without blocking that thread, using what the last spooler query learned, or standard sizes when there is none.

Today each queue source hands out a settings printer for the dialog to edit. The fake one builds a PDF QPrinter with the queue's defaults applied. The system one calls printerFor(queue), which probably reaches the print system from the UI thread. The dialog only needs the list of sizes, so I am replacing settingsPrinter with pageSizes, which returns JobProperties. Inside a spooler query, SystemQueueSource asks QPrinterInfo for its supported sizes and keeps only the valid ones. It falls back to standardPageSizes() when it gets none, and caches the result per queue name under mutex_. Outside a query it only reads that cache.

The fake source returns the standard sizes and calls the askedForPageSizes hook, but only during a query. That lets a test pin down that the print system is asked only then, and that the dialog shows the standard sizes before any query. Spooler waits must also remember the modal dialog they began under, so a wait started inside the job properties dialog resumes there. When that dialog closes, its waits should be dropped.